Help text for the debugger commands is spread across the individual command files, and the same entries (for example !brendl_b264, !firp, !hiqe) are repeated for the 32-bit and 64-bit targets. This makes the text easy to let drift apart. Help should be kept in one place, and each command should still appear for every flavour it supports.

Right now this 64-bit queue file declares its own kHelp array with the !brendl_b264 entry, tagged kDrvObjViews64, and registers it through a static HelpRegistration. The 32-bit SFE file carries a near-identical !brendl_b264 record tagged kTarget32Flavours. The same duplication exists for !firp, !hiqe, !freehiqe and the SFE queue commands. Each file registers its help at static-initialisation time, so the listing depends on which files are linked in. Any wording fix has to be made twice.

I plan to move the help text into one shared table that keeps each flavour tag, and to strip the per-file registrations. Here that means dropping kHelp, registerHelp and the framework/help.h include. It also means dropping target64/drvobj_trace/drvobj64.h, which is probably only needed here for kDrvObjViews64, though I still need to confirm nothing else in the file relies on it. The risk is losing or doubling an entry, so a test should check that every command's help text appears exactly once per flavour and that the text is unchanged.